Today every save transaction stamps a mark into the database header (the journal nonce in user_version) and then commits. The commit happens even when the save itself stored nothing, no rows and no schema change. So an empty save now writes to the file, and it never used to. A save that changes nothing but its own mark should leave the file untouched, as before.

Right now markSave(true) runs at a save's first change. It sets user_version to 0 and then to the journal nonce. Both step() and CommitTrans() finish the outermost transaction with a plain COMMIT. That means the header write from the mark alone always reaches the file, even when the statements after it changed no rows and no schema. I plan to record the connection's sqlite3_total_changes64 and the schema cookie at the moment the mark opens. At the end, a new endSave() compares the current values with those. If nothing moved and the main database holds a write transaction, it rolls back instead of committing. Pragma writes don't count as changes, so the change counter ignores the mark itself. The temp database needs its own guard: a temp trigger or table changes neither the row count nor, probably, main's cookie, but it must not be discarded. So a write transaction open on temp forces COMMIT.

The snapshot has to be cleared back to -1 on every exit: in endSave, in step()'s catch path, and in Rollback(). Otherwise a stale value could roll back a later real save. Tests should pin four cases:
- A no-op save leaves the file bytes unchanged.
- An insert, or a DDL-only change, still commits.
- A temp-only change commits.
- After an exception, the next save behaves normally.